The main window does not yet host the board page. No board opens when the program starts. Closing the program also mishandles the open board. If the user answers Yes to "save the board?" and then gives no name, the program quits anyway and the board is lost. If the user answers No, every stored board is reloaded from disk, when only the open board's changes should be dropped. On close, the Yes answer should keep the program running when no name is given, and the No answer should drop just the open board's edits.

Today MainWindow creates the board tool strip but no board page. Its BoardHooks hold only changed and save, and save returns nothing. In unload, a Yes answer calls m_board.save() when it is set, and the window goes on closing whatever happens. A No answer, and a Yes answer when save is unset, call loadFormulare() to undo the open board's edits by rereading the stored boards. That is a blunt tool. I want save to return false when the user gives no name, and unload to return false in that case so the program keeps running. No should call a discard hook that drops only the open board's changes. I also need a start hook that opens the first board. load() calls it after loadFormulare(), guarded because it may be unset. I won't guard save or discard in unload: that branch already runs only when changed reports unsaved work, and the board page should supply all the hooks. The header gains the new hook types, a BoardPage member with a getter, and refreshLabelColors and showAddressOnBoard overrides that forward to the page.

The tests need the four-field hook form. The No-answer test should place a label on the board opened at start, close with No, and check that Formulare.dat is byte-identical to before while Units.dat is still written. The closing test stores its extra board at index 2, since the open board probably occupies index 1.